RoundEntier carries its own copy of the NaN and out-of-range clamping that TruncEntier gets from a shared helper. The two conversions should share one clamping rule, so a later fix to the limits or the NaN case reaches both. Results for every input, including NaN and values beyond the int range, must stay as they are.

Today borne checks for NaN (returning 0), clamps at INT_MAX and INT_MIN, and otherwise does a plain static_cast. TruncEntier calls it on std::trunc(x). RoundEntier cannot use it, because its last step has to be std::lrint and not a cast, so it repeats the same three checks inline. I want borne to take the final conversion as a callable. RoundEntier then passes a lambda around lrint, and TruncEntier passes one around trunc. A template parameter suits this better than a function pointer or an extra flag: the lambdas inline, and that matters because the comment notes that pixel conversions call RoundEntier a lot.

TruncEntier will now clamp the raw x before truncating, where it used to truncate first. The results are the same. A value just above INT_MAX already passes the >= test, and one between INT_MIN−1 and INT_MIN already passes the <= test. Tests should pin down both functions: NaN gives 0, large positive values give INT_MAX, large negative values give INT_MIN, negative fractions truncate toward zero, and halfway cases follow lrint's default round-to-nearest-even.